The set of signals that mean "stop the program" (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places. The folder sweeper lists it twice, and the stop-signal handling code keeps its own copy. If someone adds or drops a stop signal in one place, the sweeper could block or ignore a different set than the program actually treats as a stop. There should be one authoritative list that every place shares.

Today the folder sweeper spells out {SIGINT, SIGTERM, SIGHUP} in two places. One is in `stopSignals()`, which builds the sigset that `FolderSweeper` blocks before the fork and `sweep` unblocks in the child. The other is in `sweep` itself, where the same literal sets each signal to SIG_IGN before the unblock, so the signals stay ignored across exec into rm. The stop-signal owner's implementation has its own `std::array<int, 3>` with the same three signals. Because the three copies match only by coincidence, they could drift apart. Drift matters here because the sweeper has to block and ignore exactly the signals the owner treats as stops.

The natural owner of the list is `StopSignalOwner`, so I'm putting a public `static constexpr std::array<int, 3> stopSignals` in its header, which also needs <array> and <csignal>. I'll turn the owner's local constant into a reference to it, so the code there reads the same. In the sweeper, both loops iterate over `StopSignalOwner::stopSignals`. The local helper's name would now collide conceptually with the shared constant, so I'm renaming it to `stopSignalSet`, which also says better that it returns a sigset_t. That means updating its callers in `sweep` and the constructor. Behaviour should not change. A test could check that the sweeper's blocked set equals the owner's list and that rm still runs with those signals ignored.